When a DFU file is refused because its stored CRC is wrong, the detailed report should show both the stored CRC and the CRC the file should have carried. The parser keeps only one running CRC register while streaming, so the expected value is not available without re-reading the file. Users need that value to tell a damaged file from a wrong suffix.

The table-driven update step is after = (before >> 8) ^ T[(before ^ b) & 0xFF]. The parser streams bytes through one register, probably including the stored CRC bytes at the end of the suffix. So by the time it sees the mismatch, the register has already run past the bytes it needs to leave out. Keeping a second register, or buffering the tail, would complicate the streaming path in Feed. Instead I can run the update backwards over those last bytes. The shift leaves the top byte of before >> 8 at zero, so the top byte of after is the top byte of the table entry alone. The CRC-32 table's 256 top bytes all differ, so a compile-time inverse table, kTopByteIndex, maps that byte back to the index. XORing the entry out and shifting left by 8 recovers the high 24 bits of before. The low byte is the index XOR the data byte.

Bytes must be undone last to first, so I walk the pointer down from data + n. With n == 0 the register comes back unchanged. The function works on the raw register, whatever the initial value and final inversion are. The header needs a declaration explaining why the unwind is possible. Tests should check that unwinding after Crc32UpdateTable returns the starting register for several lengths, including zero, and that a file with a corrupted CRC reports the correct computed value.